Headers looked up through the HTTP header list only match when the name is spelt exactly, so "host" does not find "Host". Servers vary in how they capitalise header names. Framing headers that are missed because of their case can make a cut-off body look complete. Lookups for those headers should ignore case and see every occurrence.

Today http_headers_t keeps (name, value) pairs in insertion order and allows duplicates. has() and get() compare names byte for byte, and get() returns only the first value, or "" when nothing matches. The connection code is being reworked to judge bodies from the head: whether the connection is kept, whether the body is chunked, and the announced length. For those checks a header spelt "content-length" or "Transfer-Encoding" in an unexpected case would simply be missed. A duplicate header would also be hidden behind get(). Either way, a body that was cut short could be read as a whole one.

I'd rather add a new accessor that returns every value under a name in any case, in order and trimmed of blanks, than change has() and get(). Changing those would silently alter every existing caller. I'll narrow the class comment so the byte-for-byte rule covers only has() and get(), and document the new accessor. The helpers that read framing headers, probably announced_length and chunked_body, still need a look so they use it. Tests should pin down several things: mixed-case names match, duplicates come back in insertion order, surrounding blanks are stripped, and has() and get() stay case-sensitive.